When a process parameter or function parameter is a reference to a record type S, but the bound variable has a record type T with an int where S has a bool, any read of that bool through the reference gives the raw int stored there. With t = {1, 5}, the guard ps.b == true never holds, and g(t) returns 0 where it should return 1. A bool read through a reference must always be 0 or 1, in the simulator and in the search, both with and without the optimiser.

The type checker accepts binding a reference to S to a variable of type T. Our bool conversion only happens where an int is stored into bool storage. A reference shares T's storage without converting anything. So emitValue loads the node with a plain LOADN and returns the 5 unchanged, and every comparison against true fails. Converting at binding time is not possible, because the reference shares the variable and writes through it must reach the T. The fix has to be at read time: whenever the location is reached through a reference and the type has bool leaves, the loaded word gets NOT NOT, or a per-leaf conversion for records and arrays.

That means needsBoolConversion can no longer be static. It has to look at the layout node, so I need a way to find a location's node without emitting code. Inline-if and comma are tricky. Their location form leaves one branch's location for both, so when either branch reads bools through a reference, each branch has to be loaded as its own value. Record equality and copies of a referenced S also need converted words. The end-to-end test should run both with and without ZALMIR_DISABLE_OPTIMISER. It should check that Q can reach B with r == 11: g(t) gives 1 and ps.b gives 1. It should also check that the assignment ps.b = false writes 0 into t.b.